When an exercise window is scaled up to fit a large screen, the exercise in this file still places some controls in raw design pixels after activation. The hiding panel's height and the labels' tops come out wrong at any scale other than 1. They should land exactly where the scaled design puts them.

In TZqK1_3D1::AufgabeZeigen, PanelHide gets a height of 361, and Label3, Label5, Label6 and Label7 get a top of 394 or 274 depending on Gross. These are design-pixel values. The form has already been through ScaleBy at activation, so at a scaled window size these controls end up too small or too high. Other exercises have the same fault. The base form is gaining a way to convert a design value the same way activation did, step by step, rounding at each step. I'll route these literals through Skaliert. Multiplying by the overall factor once would be off by a pixel in places, because two rounded 4/3 steps don't equal one 16/9 step.

Only the constants need converting. The Gross choice stays as it is, and I scale whichever value it picks. At a scale of 1, Skaliert returns its input unchanged, so nothing moves there. The base-form test covers the conversion itself, including the stepwise rounding. A check for this form could assert that, in a scaled window, PanelHide's height equals Skaliert(361).